The event playback button in the signal analysis window shows the style's generic play and pause symbols. It should show the program's own "vcrplay.bmp" and "vcrpause.bmp" glyphs from the program folder when those files are present, and fall back to the standard symbols when they are missing. Playback itself, stepping through a row until its end and then stopping, also has no test. It should be covered.

Today the play button's icon is set from style()->standardIcon in several places. The toolbar setup uses SP_MediaPlay. SpeedButton1Click resets it to play, SpeedButton25Click toggles between pause and play, and EndOfEvents in the rows code resets it to play. Since the glyph is chosen in more than one spot, I'll move the choice into one helper, LoadPlayGlyph(running). It looks up the bitmap in analysis_.shell().baseFolder() and falls back to the style icon when the file doesn't exist, so the button never ends up blank. Every call site then calls the helper, and the rows file no longer needs QStyle.

For testing, Timer2's timeout is currently wired to a lambda. A test can't step it without waiting on real time. I'll replace the lambda with a named Timer2Timer slot that does the same thing: SpeedButton3Click when EventPlayForward is set, otherwise SpeedButton5Click. The test can then call it directly. The test selects the V couplet row and starts playback, then checks that EventPlayOn is set and that Timer2 is active with UpDown1's interval. It ticks at most count+1 times, until the "no more events" message appears. After that it expects exactly one message, playback off, the timer stopped, and EventPlayForward cleared, so the next run goes backwards. The icon fallback itself is probably hard to assert reliably, so the test doesn't check it.